The archive keeps only item, value text, source stamp and quality. The server time that each row already carries is thrown away. Anyone querying with sqlite3 or a plotting tool has to split the item name to find the station and parse the value text to get a number. The SQLite archive should also store the server time, a station column and a numeric column, and index station and time. Archives written by older versions must be upgraded in place when opened, with their existing rows filled in, and the status line should say that this happened.

Today the SQLite store creates `archive(item, value, stamp, quality)` with one index on item and stamp. `Append` inserts only those four columns, and `Query` and `Latest` select only those four, so `RowOf` never sets `serverMs` even though `ArchiveRow` has the field. The server time is lost on write. Station and number exist only as things a SQL user must work out from `item` and `value`, and no index supports queries per station.

For new files, extending the `CREATE TABLE IF NOT EXISTS` is enough. I'll put the new columns (station, number, server_stamp) at the end, in the same order an upgraded file ends up with. An old file is the real problem, because `IF NOT EXISTS` leaves its table alone. So after creating the table I'll read `PRAGMA table_info(archive)` and compare the result against a fixed list of added columns with their definitions. If any are missing, I'll `ALTER TABLE ... ADD COLUMN` them. Station is `TEXT NOT NULL DEFAULT ''`, which is why it needs a default for the ALTER to work. Number and server_stamp stay nullable. The station index has to be created after the upgrade, since it refers to a column an old file does not have yet.

Two zkdatastore processes, for example a query run beside the server, may open the same old file at once. I'll run the upgrade under `BEGIN IMMEDIATE` and check the missing columns again once the write lock is held. The loser of the race then finds nothing to do and just commits. Any failure rolls back and rethrows, so a half-upgraded table is never left behind.

Filling the derived columns for existing rows is the tempting place to write plain SQL: substr/instr for the station and CAST for the number. But CAST reads a text like "N/A" as 0 and treats edge cases differently from the C++ parser. That would make upgraded rows disagree with rows appended afterwards. Instead I'll register two deterministic SQL functions that call `ArchiveStation` and `NumericValue`, the same rules `ArchiveRow::Station()` and `Number()` use. Then one UPDATE fills every row. `sqlite3_changes64` gives the row count for a note that `UpgradeNote()` can report on the status line.

In `Append`, `Station()` returns a string_view into `item`, so the existing `Text` binder, which takes a std::string, doesn't fit. I'll add a binder that takes a string_view with `SQLITE_STATIC`. This is valid because the row outlives the step, and it also saves a copy per text column. Number binds as a double or NULL, and server_stamp as an integer or NULL. I'll also walk the rows through `InIndexOrder` so that inserts into the two indexes probably land on neighbouring pages instead of jumping around. `RowOf` reads server_stamp as a fifth column, so `Query` and `Latest` must both select it. The PostgreSQL store needs the matching treatment, with its own column layout and upgrade.

Tests should pin down several things. A row appended with a server time reads back with it, and one without reads back as none. Raw SQL on a fresh file shows station and number as expected, with NULL for non-numeric text. An archive file created with the old four-column layout opens, gains the columns, has its old rows filled by the same rules as new appends, carries the station index, and reports a note. Opening it a second time changes nothing and gives no note.